The power-supply selector next to the EA button is an editable box with two items, "Alle Netzteile" and "1 Netzteil". When the operator types text that names neither item, the box quietly switches back to the selected item, and EA then sends that item's index. The operator's entry is thrown away without any sign. Instead, typed text that names no item should stay in the box with no item selected, and EA should report that with index -1. Text that names an item, in any letter case, should select that item. Typing must never add an item.

Today the editingFinished handler on the selector's line edit looks up the typed text with findText and Qt::MatchFixedString. On a match it sets that index. Otherwise it resets the edit text to the current item's text, so "3 Netzteile" turns back into "Alle Netzteile" and EA sends EA0. The box cannot show a text that differs from the item whose index goes out. That is tidy, but it overrides what the operator asked for and hides it. I want the handler to set the current index to the found item, which is -1 on a miss. It then writes back either the item's own text or the typed text, because clearing the index would otherwise blank the edit. When the found item is already current and valid, the handler returns without touching anything. The EA path probably sends currentIndex as it is, so -1 should come out as "EA-1;" with no further work. That still needs checking. I keep NoInsert, so typing never adds an item.

The operator test has to follow the new behaviour. After typing "3 Netzteile" and pressing Return, the count stays 2, currentIndex is -1, and the text is still "3 Netzteile". The first EA then sends EA-1.

There are two edge cases I want covered. First, typing "1 netzteil" and going straight to the button without pressing Return. Here editingFinished only fires on focus loss, and the item should still be picked with its proper casing, so EA sends EA1. Second, a key press in the box after a typed text has selected an item. Pressing Up from index 1 should land on index 0 and send EA0. The expected sequence is EA-1, EA1, EA0, and the count is still 2 at the end. Each EA goes through the same password dialog, so a small lambda keeps the three rounds short.